The logind power service can shut down, reboot, suspend and hibernate, and it can check whether the user may do so. It cannot stop the machine from going to sleep while long work is running, such as converting files or downloading videos. Callers need a way to take a sleep lock from the login manager with a reason. The lock must stay held for as long as the work runs and must be given back when they are done. Without a login manager, asking for the lock should fail quietly and return -1, not raise an error.

Today TLogindPowerService talks to org.freedesktop.login1.Manager for PowerOff, Reboot, Hibernate and Suspend, and asks CanPowerOff to decide whether to grant the shutdown privilege. The fake manager in the test records each call as a string, and a test with a missing bus name checks that requests are dropped quietly. There is nothing for holding off sleep. logind's Inhibit method covers that. It returns a file descriptor, and the inhibition lasts as long as any process keeps that descriptor open. So the service needs something like InhibitSleep(reason) that returns an int handle, plus ReleaseSleep(handle) to close it.

The tricky part is descriptor ownership. The QDBusUnixFileDescriptor in the reply owns its own dup of the fd. When the reply object dies, that copy is closed. If the service only took fileDescriptor() from the reply, the handle would go stale as soon as the reply went out of scope, and the lock would be lost. The service therefore has to dup the descriptor into a copy it owns, return that copy, and close it only in ReleaseSleep. On the failure paths (no manager on the bus, an error reply, an invalid descriptor) it returns -1. I pass "sleep:idle" as what, "Clipwright" as who, the caller's reason as why, and "block" as mode. I probably won't offer "delay", because what the caller wants is to keep the machine awake for the whole job.

For the fake manager, the simplest observable lock is a pipe. Inhibit hands out the read end and keeps the write end. QDBusUnixFileDescriptor dups on construction, so the fake closes its own read end right away. Once every process has closed the read end, polling the write end for POLLOUT reports POLLERR. That gives me LockGivenBack() with a zero timeout, under the same mutex as the recorded calls. The fake stores WriteEnd and closes it in its destructor. Only one lock at a time is tracked, which is enough for this test.

The test should pin down the exact recorded call string, which fixes the argument order and the mode. Then I spin the event loop for a short time so Qt drops the reply and its copy of the descriptor, and check that the lock is still held. This is the regression the dup guards against. After ReleaseSleep the pipe must report the lock given back. The no-manager test also gains a check that InhibitSleep returns -1 without any fuss, in line with how the other calls behave there.

Other parts still need a look. The shared power-service interface probably declares the new methods, and any other platform implementations or mocks of that interface will need stubs, probably returning -1 and doing nothing on release. I also need to confirm the test's bus connection supports passing Unix descriptors. The fake's signature must match what the service sends, four strings returning an fd, or the call will fail with an unknown-method error.